Importing a CSV statement for a credit card account books the signs wrongly when the amounts carry no sign and the running balance column is not headed as "owed". The importer reads every such balance as money held, so charges, which raise a card's balance, come in as money received. The balance is read the same way even when the account's kind is already known. Unsigned card statements should be read as the card's owed balance unless the file plainly shows a held balance below zero. A card statement that nothing decides should be put to the user as in doubt, not guessed.

Right now, when `signing.unsignedAmounts` is set, `settleSigns` fills `moved` from the balance movements. If no header marks the balance as owed and `risesWithEveryLine` holds, it treats the balance as untold and zeroes `moved`. `readOwedBalance` then flips every direction only when the header says "owed", or when some type words contradict the balance and none agree with it. Otherwise the balance counts as held. The account's kind is never used, even though `signing.history` carries `cardAccount`. So a card statement whose balance rises with each charge gets those charges booked as money paid in.

The account's kind is the missing evidence. When the words beside the balance say nothing either way, a card's balance should mean what is owed and any other account's should mean money held. I plan to pass a `cardOwes` flag into `readOwedBalance` and add a third condition for the flip: no agreeing words, no contradicting words, and `cardOwes`. The header and the words still take precedence, because the kind only applies when both are silent. I am not going to flip for every card account unconditionally, because some cards write their balance as money held, shown as a negative figure that falls with a charge. A small helper, `heldBelowZero`, catches that case: every stated balance is zero or below, and at least one is below zero. `cardOwes` is then `card && !heldBelowZero(lines)`. Balances that are all zero, or missing, do not count as below zero, so those still read as owed.

The `untoldBalance` shortcut also needs to shrink. A balance that rises on every line was ambiguous only because the kind was unknown. With a history, the kind settles it, so I limit `untoldBalance` to the case with no history. Without a history the old behaviour stays: the balance tells nothing and is otherwise read as held.

Some card statements still give no clue: no balance moved by any line, and no type word of 1 or -1 on any line with an item. The card may write charges the same way it writes payments, so I should not guess. `nothingTells` detects this case, and `untoldCard` marks the whole statement as in doubt by going through `settleUntold`. That uses the stored answer from earlier imports, or asks the user, or refuses when it cannot ask. The flip inside `readOwedBalance` leaves zeros as zeros, so checking `nothingTells` afterwards is still correct.

Other parts have to change with this. The doubt question should offer "paid out" as the default button on a card account, so `askSignsInDoubt` and `settleSignsInDoubt` need the account's kind passed in. Headerless files need their running balance found before column choice, probably through a new `nameRunningBalance` step that also uses the card flag. Otherwise this reading never applies to files without a header. `noteBalanceFit` runs after all of this on the adjusted `moved`, so a card's balance fit should now come out right without any further change. That still needs a quick check.

Tests should cover these cases:
- An unsigned card CSV with a rising, unheaded balance books its charges as paid out.
- A card whose balances are all at or below zero, with at least one negative, is read as held.
- A non-card history with a rising balance books the lines as paid in.
- With no history, a rising balance still goes to `settleUntold` as untold.
- A card file with no usable balance and no type words lands in doubt.
- Type words that contradict the card reading override the kind.